The connection of the session-end handler in MainWindow::createAutosave is laid out differently from the surrounding code and from what the project's formatting style expects. It should be reformatted to match, without changing what the code does.

In createAutosave, when the application is a QGuiApplication, the code connects commitDataRequest to a lambda. The lambda calls autosaver_->saveForSessionEnd() and sets quitConfirmed_ so that the session's end closes the window without asking. The behaviour is correct. The problem is layout: the lambda's capture list is wrapped onto a continuation line, and the body is indented deeply under it. The formatter probably wants the whole call head on one line and the body indented one step under the connect. A nearby header comment about ReadHistoryFile also runs past the line width and gets re-wrapped in the same pass.

I am keeping this purely a reflow. The lambda keeps its QSessionManager& parameter and its two statements in the same order. The comments stay word for word, including the comment on the if. Behaviour does not change, so no new test is needed. The check is that existing tests still pass and that running the formatter again leaves these files unchanged.